Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and macro continuations and lambda arguments are laid out inconsistently. Anyone who runs the formatter on a file they touch picks up unrelated churn, which buries real edits in review. I want the affected files brought into line with the formatter's output exactly as it stands today, so that formatting stays stable from here on. Nothing about how any test or function behaves should change.

The sshfs share tests are readable but hand-wrapped. The `~Share` destructor puts its whole `for` loop over "c1" and "c2" on one line, which runs past the limit. The option string in `mount` is broken at a point the formatter would not pick. The `SHARE` macro pads its backslashes to a wider column than its lines need. `ValuesTravelBetweenMachinesByteForByte` and `ADeadServerStallsNoCall` pass multi-line lambdas to `in(...)` with the lambda body hanging off the opening parenthesis. `TheToolSaysWhenAFolderIsShared` splits its `script -qec` command string across two lines in the middle of a literal run. Other files have the same drift. There are long one-line ternaries and compact `case X: return ...;` switch arms in the Windows helpers, an over-long `EXPECT_EQ` in the UTF-8 volume test, and arrays and `EXPECT_NE ... << r.err` chains in the tool-care tests.

These edits were probably made without the formatter being run afterwards. Fixing them by hand, one file at a time, would only produce a third style that the next formatter run undoes. So I run clang-format with the project's existing configuration over every affected file and accept its output as it comes. The other option is to loosen the configuration until the current code passes. That would keep over-long lines, and it would mean rules that nobody chose on purpose.

Since this is meant to be purely mechanical, the main risk is a change in meaning hiding inside whitespace. Adjacent string literals need checking. In the shared-folder test, `QUELBO_TOOL` sits between two literals, and joining them onto one line still concatenates them the same way. The options string in `mount` keeps the same pieces in the same order. The `SHARE` macro is still three continued lines ending in the `GTEST_SKIP()` guard, so it expands the same. The lambdas keep their bodies and return values, and the `// unchanged: writes nothing` comment stays on the same statement. The Windows `switch` keeps its fall-through pairs, `ERROR_DISK_FULL` with `ERROR_HANDLE_DISK_FULL` and `ERROR_FILE_NOT_FOUND` with `ERROR_PATH_NOT_FOUND`, because each pair's labels stay adjacent with no statement between them. The nested ternary in `interruption_name` keeps the same order of conditions.

One output is odd: in the UTF-8 volume test, `struct stat before {}, after {};` comes out split across lines with the empty braces broken open. It means the same thing, two value-initialised `stat` structs. I leave it as the formatter writes it, so the file stays stable under the formatter. If it bothers me, I can split it into two declarations in a separate change that states that intent.

Nothing else needs to change along with this. No identifiers, messages or timeouts move. The 30 and 60 second bounds passed to `in`, the "c1"/"c2" mount points and the skip messages all stay as they are. Other files the formatter reflows are part of the same sweep and need the same check for literal and macro safety.

For verification, the formatter run in check mode over the tree should report nothing left to change. A second run should produce no edits, which confirms the output is a fixed point. Everything should still compile on both the POSIX and Windows paths. The test suite should give the same outcomes as before, with the sshfs and mount-namespace tests skipping under the same conditions, because no test logic has changed.